On Windows the resource location given to an FMU is not a proper file URL. It keeps backslashes, blanks, '%', '#' and '?' as they are, so a working folder such as "My%20Files", "a#b" or "pct 100%41 x" decodes to the wrong folder. The FMU then cannot find its resources. Folders with non-ASCII names fail as well, because most FMUs open files with the narrow fopen. The resource location should be a correctly escaped file URL on every platform. On Windows it should use an all-ASCII spelling where the volume has one, so FMUs can open resources in such folders.

On Windows, resource_location builds the URL as "file:///" plus the unpacked folder text plus "/resources". It runs the text through percent_encoded with a predicate that keeps every byte below 0x80. Only the UTF-8 bytes of non-ASCII characters are escaped, so the backslashes of "Z:\w d" end up in the URL and the blank stays raw. A literal "%20" in a folder name is left alone, and an FMU decoding the URL turns it into a blank. A '#' starts a fragment and a '?' starts a query, so everything after them is lost. The result names a different folder, or none.

The second problem is what the FMU does with the decoded path. Many FMUs call the narrow fopen, which reads bytes in the ANSI code page and not UTF-8. A folder like "Jürgen" or a Cyrillic one then cannot be opened, however correctly it is escaped. Windows usually keeps an 8.3 short name for such components. Handing over that short name gives the FMU a path it can open with narrow functions.

I will split the work into two pieces. The first is file_url: "file://" plus the path, escaping every byte except RFC 3986 unreserved characters, '/' and ':'. It adds a leading '/' when the path does not begin with one, so "C:/Users" becomes "file:///C:/Users" while a UNC "//server/share" becomes "file:////server/share". The second is ascii_spelling, a template that takes the path and a callback for short names. Replacing only the components that hold non-ASCII bytes, rather than shortening the whole path with GetShortPathNameW, leaves plain components readable. The callback also makes the logic testable without a volume that keeps 8.3 names. On Windows the callback, short_component, calls GetShortPathNameW on the prefix and takes its last component, refusing if that is not ASCII. resource_location then uses the ASCII spelling when there is one and otherwise the UTF-8 form. It turns '\' into '/' and passes the result to file_url with "/resources" appended.

Edge cases need care. ascii_spelling must not call the callback for ASCII components at all. If a returned name is empty, contains a separator or is still non-ASCII, the whole result must be "" so that the caller falls back. Separators stay exactly as written, including mixed '\' and '/' and a trailing '/', which yields an empty final component that counts as ASCII. An empty path should give "file:///". '%' must become "%25" so that "My%20Files" round-trips.

The header comment for resource_location has to describe the new behaviour. The Linux resource_location probably should go through file_url too, since the new tests expect '#' and '?' escaped there; that implementation still needs a look. The native_path header becomes a dependency on Windows for PathFromText.

Tests should pin down several things. file_url needs a table of paths covering every sub-delim, characters that are invalid in URLs, control bytes, the unreserved set with ':', a drive letter, UNC and the empty path. ascii_spelling needs a fake callback that records which prefixes it was asked about, so the tests can check that ASCII paths trigger no calls, that a non-ASCII short name or a missing one yields "", and that a trailing slash survives. resource_location needs per-platform expectations, including "My%2520Files" and "a%23b". An end-to-end test should run an FMU that decodes its location and fopens resources/resource.txt in such folders. It should check the text read, that the opened path is the same folder as fmu/inst/resources, and, on Windows, that the path the FMU opened is pure ASCII.